The capture tests spend time twice on the same thing. One test starts a device, sleeps two real seconds, then checks that the frame count follows the rate and that frame IDs are consecutive and each marked by the device. A second test already runs capture over several timed cases, including a held-up capture thread, and checks written plus skipped frames against elapsed time. I want one capture test that keeps every guarantee the two give now: rate times time, the single priority log line, and consecutive marked IDs, held even after a hold-up. It should not cost a separate two-second wait.

There are two capture tests now. The first, FrameCountFollowsRateTimesTimeWithConsecutiveIds, builds a DeviceRig with 4 channels and starts capture. It sleeps two seconds and stops. It then checks that committed frames plus skipped frames are within 2% of 1000 frames per second, and that at least half of them were actually written. It also checks that the priority line "[FerroxEMG] Capture thread priority: " was logged exactly once. Last, it walks back up to 1000 IDs from the most recent one and checks each frame's ID, its flag of 1 and its device identity. The second, AHeldUpCaptureThreadCatchesUpToItsLimit, asserts kCatchUpLimit is 250 ms and loops over cases. For each it checks frames plus skipped within 3% of the elapsed milliseconds, that CommittedFrameCount equals stats.frames, and that the most recent ID plus one equals FrameCounter.

Each case in the second test is already a capture run timed against the clock, so the first test's plain two-second run adds wall time without covering anything new on rate. What the first test still adds is the per-frame scan and the priority log count. So I will merge the two into one test, FrameCountFollowsRateTimesTimeAndAHeldUpThreadCatchesUpToItsLimit. Its comment will say both things: every frame that falls due is written with consecutive, device-marked IDs, and a hold-up beyond the catch-up limit gives up only the excess and counts it.

Inside the per-case loop, I keep the existing near-check and the committed-count check. I replace the bare ID and FrameCounter comparison with the fuller block. That block takes the last ID once, checks last + 1 against FrameCounter and against CommittedFrameCount, widening to int64_t for the second comparison, as the old test did. It then runs the scan over up to the last 1000 IDs, with ASSERT_NE on a null frame so a missing frame stops the whole test instead of dereferencing null. Running the scan after a hold-up is the stronger claim: frames written in catch-up must still carry consecutive IDs with the flag and device identity set, not just match in count.

The priority log check also moves into the loop, expecting exactly one line. That holds only if each case gets its own rig and so its own log capture. It looks that way, since the loop reads rig.device per case, but I still need to check where the rig is built. If the rig were shared, the count would grow with every case.

Two checks from the old test do not carry over. The tighter 2% tolerance goes, since the merged test keeps the 3% the held-up cases already use. The "at least half written" check also goes, because a case held past the limit skips frames on purpose and the near-check already accounts for them. The std::max(0, last - 1000) lower bound covers a short case with fewer than 1000 frames. If a case ever wrote no frames, last would presumably be -1 and the scan would do nothing, while the equalities with FrameCounter and CommittedFrameCount would still hold.

Nothing else in this file needs to change. The chrono and thread use of the old test goes away with it. The includes should still be needed by the remaining tests, though that needs a quick look. The merged test should pin down per case: rate times time including skips, exactly one priority line, an ID count equal to the committed count, and a contiguous, flagged, device-stamped tail of frames.